The viewer always opens a report fitted to the page width, and nothing on the command line changes that. I'd like to pick the starting zoom when I launch it: a percentage, fitted to the width as now, or the whole page in view. A bad value should be refused with a clear message.

Separately, unattended runs with `--screenshot` or `--quit-after` can stall when the report raises a message box that nobody is there to close. In those runs the messages should go to standard error so the run finishes.

Today `ParseArguments` knows `--db`, `--ext`, `--screenshot` and `--quit-after`, and rejects anything else. `main` builds the window, hands the script, database and picture paths to `TQuilletViewer`, and shows the window at 1000 by 800. The initial zoom is never touched, so the viewer starts at its own default, which is fitted to the width. There is no way to ask for a fixed percentage or a whole-page view from the command line.

I'll add a `--zoom` option that takes a percentage, or the word `width` or `page`. In `TOptions` I keep it as one int: a positive value is a percentage, 0 means fit width, and -1 means fit page. 0 is the default, so leaving the option out behaves exactly as it does now. For parsing, I map the two words first and otherwise call `toInt` with an ok flag. If the text is neither word and not a number, I set an error that quotes the value, and the program then exits with the usage error status like other bad arguments. `main` calls `Viewer->setZoom` for a positive value and `Viewer->fitPage` for a negative one, and does nothing for 0. That avoids pinning the default in two places. These calls happen before the window is shown and resized. I still need to check that `fitPage` keeps fitting once the view gets its real size, rather than computing once against a zero-sized widget. If it doesn't, the screenshot will show it straight away.

The second problem surfaced when I thought about scripted runs. With `--screenshot` or `--quit-after`, nobody watches the window, and a diagnostic would probably appear as a modal message box. The screenshot or the timed close would then wait on it, and the test's `timeout 60` would kill the run. The diagnostics layer has a `SetMessageSink` hook in `diagnostics.h`. In exactly those two modes I install a sink that prints each message to stderr with a newline. I install it before `setSrc`, so messages from loading the script are already redirected. Interactive runs keep message boxes, and the notice above the pages still reports the problems either way.

I prefer the sink to a separate "quiet" flag. The condition that matters is already in the options: a run that screenshots or quits on a timer is unattended by definition. A new flag would be one more thing callers could forget.

The header comment needs the new option and a note that unattended runs write messages to standard error, and the `Usage` string needs the new option. The usage line is getting long, but it stays readable in two lines.

For the test, the existing program test should run the screenshot case with `--zoom page`. It should then check the middle row of the image. An A4 page fitted to the view's height is roughly half the window's width. So the white pixels should be more than a third of the width, showing a page is there, and fewer than two thirds, showing the whole page is in view rather than its width. A `--zoom huge` case should exit with status 1.